Running `doctor` while another program, such as the Morvane window, is talking to the keyboard makes the doctor send its identity query in the middle of that program's sequences, which can disturb them. When the keyboard is in use, doctor should skip asking it. It should still count the keyboard as usable and say which program holds it.

Right now the `doctor` branch of `run` fills in only `doctor.logFile` before calling `cli::runDoctor`. The doctor then opens the interface and queries the keyboard no matter who else is using it. Writers to the real keyboard already coordinate through a lock file. `DoctorOptions` is getting a `keyboardLock` path, and the doctor will try that lock before asking. If the lock is busy, it prints the holder instead and still reports the keyboard as usable. So here I only need to supply the path. I resolve `privateRuntimeFolder` and pass it to `cli::keyboardLockFile("auto", runtime)`, so I get the same lock file the other writers use rather than building a path by hand.

If the runtime folder can't be resolved, I leave `keyboardLock` empty and the doctor behaves as before. Doctor is a diagnostic and shouldn't fail over this, so `runtimeError` is ignored. The test should hold the lock from another holder and check three things: the "not asked" line names the holder, no feature reports are sent, and after release the identity and firmware are read again.